StrFindStr is too slow on long strings. It promises linear time, but it reads every byte of both strings, in both the prefix pass and the search, through the wrapping per-byte memory read. With strings near 64 KiB that adds up to a lot of work for one instruction. The search should be faster while returning exactly the same results as now. That covers strings that run past 0xFFFF and continue at 0x0000, an empty sought string, a sought string longer than the string, and a match that straddles the wrap point.

Today StrFindStr pops the sought string and the string and measures both with string_length. An empty sought string returns the string's address. Otherwise, when sought_length is at most length, it runs a prefix-function (KMP) search. Every pattern access goes through a lambda that calls read8 at uint16_t(sought + i), and every text byte is read the same way. The algorithm is linear, but its constant is poor because each access is a wrapping read through the machine interface.

The new read_block helper copies up to MEMORY_SIZE bytes from an address into a flat buffer, continuing at 0 past 0xFFFF, in two memcpy runs. I can copy both strings once into local arrays and then run KMP over plain indexing, so wrapping is handled in one place. While I'm here, I'll treat sought_length == length on its own. There is only one possible start, so a single memcmp of the two copies answers it without building the prefix table. The match address stays uint16_t(string + i + 1 - sought_length), so a match found across the wrap still reports the right wrapped address. read_block reads m.memory directly instead of going through read8. I still need to check that read8 has no behaviour beyond indexing memory for plain reads. I also need to confirm that MEMORY_SCAN_LIMIT, which string_length can return, never exceeds MEMORY_SIZE, because read_block's count must not exceed it.

The cost is stack space. Two MEMORY_SIZE byte arrays join the existing uint16_t prefix array. That is probably acceptable next to what is already there, but it is worth a thought. Overlapping strings are not a problem, because both are copied before anything is compared.

Tests should pin down several cases. An empty sought string returns the string address. A longer sought string returns 0. Equal-length strings return the address when they are identical and 0 when they differ by one byte. A match that straddles 0xFFFF reports the wrapped start. A string with no terminator within the scan limit still searches. Long strings with repetitive patterns exercise the prefix fallback, and their results should be compared against a naive search.